The assembler's text writer and its code generator each decide how to treat an operand slot by matching a fixed list of raw opcode type bit combinations. Any combination off that list, such as an optional object or optional string slot, is rejected as an "Illegal operand type". Both paths should handle every valid combination consistently, including optional and zero-ends slots.

Right now `VMAsm::Write_Opcode` and `VMCode::Generate_Code` each switch on the raw `VMOpcode_Operand_Type` value. They list the plain kinds, a few `VMOPCODE_OPTIONAL` pairings, `VMOPCODE_INTEGER | VMOPCODE_BOOLEAN` and the single `VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER` case. Optional handling goes through separate helpers: `Write_Optional_Integer/Boolean/Literal` here, and `Store_Operand_Optional_*` in the generator, which store 65535. So the two switches can drift apart, and every new flag pairing needs new cases in both. I'd rather decode the type once into a kind plus optional and zero_ends flags. The rule "an optional slot that is absent is skipped, and later slots are still written" then applies to any kind. That lets the three `Write_Optional_*` declarations go.

This header also gains two shared mappings from a kind: its stored operand type and its data symbol section. `Stored_Type` maps a Number slot to integer storage, because the boolean-or-integer case stores an integer unless the script wrote true or false. `Symbol_Type_Of` returns 0 for routines, labels and values.

The error path calls `Raise_At` and then uses the decoded value, so that call probably has to throw; I need to check this. Tests should pin down several things: an absent optional operand is omitted from the text output but later slots still appear, a zero value in a zero-ends slot stops output, absent optional references still produce the same word as before, and an undecodable type still raises the error.